Outside Windows, the program never learns the system's real keyboard layouts. It reports a single made-up layout derived from the locale, and it cannot switch between layouts. Letter keys are also read as if the keyboard were US QWERTY. On an X desktop with several layouts, the actual groups should be listed and switched, and letters should follow the active layout.

Today, outside Windows, SystemKeyboardLayouts offers exactly one installed layout. That layout's name comes from LayoutNameForLocale, which maps a locale such as "de_CH" to "00000807" and falls back to the US layout. Activating it does nothing. Meanwhile ReadKeyStroke builds the virtual key from the scan code through UsVirtualKeyOfScanCode alone. On an AZERTY or Dvorak setup, letters therefore land on the wrong keys. The locale guess is also wrong whenever the keyboard differs from the language.

My plan is to read the X server's keyboard configuration instead. Its groups become the installed layouts, the locked group is the active one, and activating a layout locks that group for the whole display. With no X display at all, the active name stays empty so that no emulation stands aside, and LayoutNameForLocale plus its test go away. I am adding a BaseLevelSymbol virtual to KeyboardLayouts with a default of 0. ReadKeyStroke then takes the layouts and maps the keysym to a letter virtual key, falling back to the event's nativeVirtualKey. The offscreen test should check for an empty name, an empty list, and a symbol of 0.